Long maintenance operations hand control to the view's event loop so the window stays responsive. While that happens, a click or a close request can start another command, such as open, commit, fix duplicates, marking nodes or closing, and it runs inside the operation already in progress. Those commands should be refused until the running operation finishes, so the database and node list are never changed underneath it.

Today FixDuplicates calls m_view.pump() directly in its per-line loop, and the compaction reporter used by CommitDatabase does the same. Whatever the event loop dispatches then runs re-entrantly. MarkSelectedNodes and MarkNodesOlderThan would open a BulkUpdate on m_nodes in the middle of another pass. OpenDatabase or CommitDatabase could replace the context the running loop is reading from. CloseRequested could ask the pending-changes question a second time. Disabling individual controls in the view would be fragile. Instead, I route every pump through one engine helper that keeps a depth counter, and I expose isPumping(). Each command that changes the database or the list returns early while the counter is above zero, and CloseRequested returns false. I use a counter rather than a bool so nested pumps don't clear the state too early. The helper decrements again if pump() throws, so the flag can't get stuck.

The reporter now takes a pump callback, so compaction pumps go through the same helper. Calls to m_view.pump() elsewhere still need a look. A test should fire every command from inside a pump during an open. It should check that closes are refused, that only one open is logged, that nothing is committed, that no extra question is asked, and that isPumping() is false afterwards.